Filling one owner with many components costs quadratic time today. Every insertion notifies the owner, which passes the news on to every component it already owns, so n insertions mean about n² notification calls. Almost no component cares about its siblings arriving. Insert notices should reach only the components that ask for them, and the owners above those components. Removal notices must still reach everyone. The owner itself must still hear of both. When a handler frees or adds siblings during a broadcast, nobody may be told twice or skipped.

Right now `TComponent::Notification` first drops a removed component from `freeNotifies_`. It then walks `components_` from last to first and forwards every operation, opInsert as well as opRemove, to every owned component. So each `Insert` makes the owner call into all n existing children. Filling an owner is O(n²) even when no child does anything with the call. The walk also has a second cost. Whenever a handler changes the size of `components_`, it calls `std::find` to locate the child it just told, which is linear each time. If a handler removes one sibling and adds another, the size stays the same and the walk does not resync at all.

The fix I want is opt-in for insertions only. A component calls a protected `ReceiveInsertNotifications()`, usually from its constructor. The owner keeps a second vector, `insertListeners_`, holding the children that asked and also the children that own such listeners. The second group is needed because forwarding through a middle owner is what lets a grandchild hear anything. `JoinOwnerInsertListeners` walks up the owner chain and stops at the first component already enrolled. `Insert` calls it when the inserted component wants inserts or already has listeners of its own. `Remove` takes the component out of its owner's `insertListeners_`. opRemove keeps going to all of `components_`, because FreeNotification bookkeeping depends on that.

To resume a broadcast cheaply, I number children as they are inserted, using `insertSeq_` from a per-owner `nextInsertSeq_` counter that is never reused. `components_` only grows by `push_back` and is only erased in place, so it stays sorted by that number. I keep `insertListeners_` sorted too, by inserting with `upper_bound`. That matters because a component may join long after it was inserted. A shared `Broadcast` then saves the told child's sequence number before the call. If the list's size changed, or the slot no longer holds that child, it resumes at `lower_bound` of that number. That continues with everything inserted earlier, with no linear search and no copy of the list. It also covers the case where the size stays the same but the contents changed.

Some edge cases need care. `ReceiveInsertNotifications` on a component that has no owner yet just sets `wantsInserts_`, and the later `Insert` enrolls it. Under the base constructor, `Insert` has probably already run by the time a derived constructor body executes, so the sequence number is set before joining. A listener with a lower number that joins in the middle of a broadcast will still be told, which is consistent. The header comment on `Notification` has to describe the new split, and the header needs `<cstdint>`.

This changes behaviour: any subclass that relied on hearing opInsert for every sibling now has to opt in. The test's `TFreeingWatcher` becomes one of those, and other overrides in the project still need a look. Tests should check several things:
- A non-listening sibling gets no opInsert while a listener does.
- A grandchild listener hears insertions through its owner.
- Removals still reach every child.
- A handler that frees or adds siblings during either broadcast leaves every child told exactly once.
- A removed listener no longer hears anything.